The dialog's window interface is too low-level. The dialog logic addresses raw control ids, tree item handles, child/sibling walks, colours, progress ranges and step sizes, and numbered timers. Every window backend (Win32, Qt and the terminal one) has to reimplement a general tree widget and a timer table that the dialog uses in only one fixed way. We want the interface to speak in the dialog's own terms: its texts, its two buttons, the computer and its drives, the current selection, progress and the one progress timer. The backends and test fakes should become smaller and harder to get wrong.

Right now Win32DialogWindow implements a broad seam. ControlText and SetControlText switch on ControlId and quietly do nothing for DriveTree and Progress. Caption is read and set on its own. The tree is exposed item by item: insert, colour, expand, root, selected, first child, next sibling, text, count. The progress bar keeps progressMinimum, progressMaximum and progressStep as members, and OnInitDialog feeds the first two into PBM_SETRANGE32. WM_TIMER passes any timer id through to handlers->OnTimer. The dialog only ever uses one range, one timer and one tree shape: a computer with drives under it. So the generality adds nothing, and each backend pays for it. The Qt backend, for example, keeps a map of timers.

I will replace all of this with purpose-built calls. One call shows the caption, label and button texts together. The log gets its own getter and setter, still holding logText exactly as set, CR LF included. Buttons are enabled and queried through a button enum instead of a ControlId. The drives are shown in one call from a computer name and a span of drive items. Selection comes back as a value. One drive's text is changed by its position. Progress becomes position, step and read, with the range fixed at 0 to kProgressEnd, so the three range and step members go away. The timer becomes start and stop of a single progress timer, and WM_TIMER only acts on kProgressTimerId. Control(ControlId) stays as a private helper. I also need a private DriveItemAt that finds the drive at a given position under the computer node, or none.

There are edge cases to handle. SetDriveText with a position past the last drive must do nothing rather than touch a wrong item. Selection has to tell apart no selection, the computer node and a drive. Timer messages with other ids are now ignored.

The Qt and terminal backends change in the same way. The terminal backend leaves ShowTexts empty, since a terminal has nothing to label. The handlers interface, the dialog logic and any fake windows also need a look. Tests should pin down a few things: drive text lands on the right position and is ignored when out of range; the progress bar's range is fixed; starting and stopping the timer is reflected; and the log round-trips byte for byte.